The program-end tests make a handler throw by plugging lambdas into two hook slots: the top menu's "Load Game" slot and the main window's "game loaded" slot. "Load Game" is becoming real, so it will run the actual load screen, and both slots are going away. The tests need another way to throw from inside the game's own event handling while the top menu is up. Without it, they will no longer compile. The same three cases must stay covered: out of memory, an exception raised while a modal box is open, and an exception that follows an earlier error report.

Today each test reaches the top menu and then injects behaviour through the hooks. The first sets `TopMenu->ShowLoadScreen` to throw `std::bad_alloc`. The second sets that slot to open `PopupBox->Ask` and sets `TvzMain->GameLoaded` to throw `std::out_of_range`. The third sets `GameLoaded` to throw `std::logic_error` after a `ReportError`. Pressing 'L' then ticking makes the throw happen. Once the menu's "Load Game" calls the real load screen, both `ShowLoadScreen` and `GameLoaded` are gone, so these tests have nothing to attach to.

One option is to drive the real load screen into failing. That would tie these tests to saved-game internals they do not care about. They are about how an escaped exception ends the program, not about loading. I prefer a small window the test owns, opened over the top menu. It uses key preview so a key press runs a callback, and it has a timer near frame length, 33 ms, that runs a second callback. Both callbacks run inside the game's normal event dispatch, which is exactly where an escaped exception must be caught and shown. The handler zeroes the key so the menu does not also act on 'L'. Otherwise the real load screen might open and muddy the test.

For the modal case, the key callback opens `PopupBox->Ask`, and the tick callback throws. The timer keeps firing while the box is up, so the exception probably comes from inside the modal loop, as it did before. The out-of-memory case and the report-then-exception case only need the key callback to throw. `createForm` can return null, so each test asserts that the window exists before pressing anything.

The include of the top menu header is no longer needed, since nothing touches `TopMenu`. The ErrorBoxes capture stays, and so do the existing checks that the app has terminated and that the box shows the expected text. The tests should still pin down three things. Out of memory ends the program with the memory message. An exception thrown while a modal box runs shows what the exception says. A report made earlier is what the box shows, rather than the later exception's text. The tick counts stay as they are.